DigitalOut::flush() returns a t_CPBOOL that is always TRUE, whether or not it did anything. Callers might read that as a success or failure signal that it never carries. The function should return nothing, so its signature matches its real behaviour and nobody checks a value that means nothing.

Right now flush() returns TRUE early when there is nothing to hand over. That covers no block mode, no started device, no cursor, or a cursor still at m_buffer_out. Otherwise it zero-fills from m_cursor to m_end, moves the cursor to the end, calls prepare(), and returns TRUE again. There is no path that returns FALSE, so the result says nothing. I could make it mean something, such as whether data was actually flushed. But the header comment already describes it as a wait with no outcome to report. So the honest fix is to make it void, not to invent a meaning for the value.

The declaration in the class header changes to void along with the definition. The body's behaviour stays the same: the early-exit conditions, the zero fill and prepare() are all unchanged. Any caller that uses the return value will no longer compile, so I still need to look through the project for such uses and drop them. There is no new runtime behaviour to pin down in a test. A build of all callers is the check that matters.